When the simulated radio's port fails to open, the reason comes back as fixed English text. That text is "no simulated radio was set up" or "cannot start the simulated radio" with the cause appended. These reasons should reach the user in their chosen language, as other port failures are starting to.

In SimAwareProvider::open, a failure returns a DeviceOpenResult whose message is a hard-coded English string. One case is when makeRadio_ yields no radio. The other is when SimServer::start fails, and then the error it reports is concatenated onto a prefix. Elsewhere the open-failure message has become a TextMessage: a message id plus its arguments. The Windows and Unix providers and CSerialPort already build theirs from ids in message_ids.h. The sim provider has to follow or it will stop fitting the field's type. Ids 1853 and 1854 are reserved for these two cases, so I use msg::kNoSimulatedRadio with no arguments and msg::kSimulatorFailed with the server's error as its single argument.

The start error itself stays untranslated text, passed through as an argument. In both cases servers_.erase(path) must still run before returning. A test should open a sim port with no radio factory and check that the result has no device and carries kNoSimulatedRadio with empty arguments.